Opening a file with `BinFile::open` first fills its whole buffer with zeros, then reads the file over them. Whenever the buffer has to grow, the new space is zeroed too. For large files that is a full extra pass over memory that does nothing useful, and the open benchmark pays for it every time.

I'd like `open` to read the file's bytes without initialising the buffer first. Behaviour must stay the same: the same bytes and length, and the same handling of empty and growing files. Callers that need the contents should get them as a pointer plus `length()`, not as a vector.

Today `open` builds a `std::vector<std::uint8_t>` sized to `st_size + 1`, or `kGrowth` when the stat size is zero. It reads into it until `read` returns zero. When `got` reaches the size, it resizes by `max(got / 2, kGrowth)`, then trims with `resize(got)` before handing the vector to the constructor. The vector value-initialises every element on construction and on each growing resize, and `read` immediately overwrites them. That zeroing is the waste.

I could keep the vector and give it an allocator that default-initialises, but that is more machinery for one buffer. Reserving and reading into spare capacity is not an option, because that memory is outside the vector's size. Instead I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[capacity]`, so nothing is zeroed, plus an explicit `size_`. `open` will fill a `BinFile` directly, with `got` aliasing `file.size_`. Growth becomes an allocate, `memcpy` and move, with the same growth rule as now. I'll leave the final buffer a little larger than `size_`, since no trim is needed.

The storage type changes, so `bytes()` can no longer return a vector reference. It gives way to a `data()` pointer, and `length()` reads `size_`. The vector constructor now takes a const reference and copies into the new array. An empty vector gives a zero-length array, which is fine. `read` uses `data_.get()`. The test helper `readFileBytes` and the open benchmark need updating to build from the pointer and `length()`. `BinFile` also loses its implicit copy operations because of the `unique_ptr`, so I still need to check that nothing copies one.

Tests should pin down that the bytes round-trip exactly. They should also cover an empty file, a file larger than `kGrowth` that forces regrowth, `length()` matching, and `read` past the end returning zero.